The card-identity test that swaps another image in under the chosen loop device's name handles the device itself: it detaches the node and reattaches a second image with bare losetup calls. If the reattach fails because some other process took the node meanwhile, the test skips, but the chosen card's cleanup probably still detaches that node at the end, even though it now belongs to someone else. The test should never detach a device it no longer owns. The swap should sit beside the existing read-only attach logic rather than being repeated inline in the test.

Two kinds of loop device appear in these tests. `LockedCard` attaches an image with `losetup -f -r --show`, keeps the node name, and detaches it in its destructor. The identity test uses a different type, `LoopCard(dir_)`, checked with `attached()`, and then changes the card by hand: it runs `losetup -d` on `chosen.node()` through `tarnwick_test::run_captured`, then `losetup <node> <other>`, and calls `GTEST_SKIP()` when that second call returns a nonzero status. Nothing tells `chosen` that it lost its node. If `LoopCard` detaches on destruction the way `LockedCard` does, which is likely, a skipped run ends by detaching a device that another process just attached. I need to confirm how `LoopCard` cleans up, but the gap exists either way.

My fix is to make one class the owner of the swap. I am generalising `LockedCard` into `AttachedImage`, which takes a `read_only` flag defaulting to false. The flag decides whether `-r` goes at the front of the argument vector, so I need `<vector>`. The new `swap_to(other)` detaches the current node and reattaches `other` under the same name. If the reattach fails, it clears `node_`, so the destructor's `!node_.empty()` guard stops it from touching the device. It returns whether the object still holds the node, and the test skips on false just as it does now.

I considered keeping `LoopCard` and teaching it to forget its node. I would rather not, because the test already has an ext4 image helper and a class built on `run_captured` from `tarnwick_core::process`. Attaching `ext4_image(dir_ / "chosen.img")` keeps both cards in the test made the same way, and it puts all losetup handling in one type instead of two. The cost is that `ticket_for` has to accept the new type, since it reads `chosen`. It probably uses only `node()` or `name()`, and I need to check it still compiles. `LoopCard` may end up unused in this file, and whether it stays in the shared helpers is worth a look.

Edge cases come next. Detaching in `swap_to` ignores its result. If the detach fails, for example because the device is busy, the reattach fails too, and we clear the node. That leaves the original image attached until something else cleans it up. This is a small leak, which is better than the alternative. If the reattach succeeds, `node_` is unchanged and now backs `other`, so the destructor still detaches the right thing. `swap_to` assumes a non-empty node, and the test asserts that before calling it. The copy operations stay deleted, so a swapped node cannot be detached twice.

The write-protected test changes only in name. It constructs `AttachedImage(..., true)`, which builds the same `-r -f --show` arguments in a different order. losetup accepts that, so its behaviour should not change.

Tests should pin down three things. The identity test still reaches its assertions when the swap succeeds, mounts `other` under the chosen node, and sees that the helper refuses the write and leaves the mount in place. The locked-card test still gets a read-only device. Forcing a collision mid-swap is hard to arrange. I will at least check by hand that after a failed `swap_to` the destructor issues no `losetup -d`.